Today the demo player always flies the camera along the demo's own orbit, which is built around the demo's hall. If I load a different scene, one that is tiny, huge, flat or placed far from the origin, it ends up off-screen, a speck, or clipped by the near and far planes. I want a command-line option, "-camera:fit", that keeps the same orbit motion but frames whatever scene is loaded so it fills the view and nothing is clipped. A scene that draws nothing should fall back to the normal demo camera.

Right now `demoCamera(t, width, height)` builds the four matrices from `demoEyePosition(t)` orbiting `demoCameraTarget`, with `demoProjection`'s fixed near and far planes. Nothing in that path knows how big the scene is or where it sits. The scene code already works out world bounds inside `placeDefaultLight`, but only as a local array for placing the fallback light. So the bounds exist in principle, but nothing can get at them from outside.

My plan is to keep the orbit's direction and move it onto the bounds. The eye sits along the same direction from the centre of the bounds as the demo eye sits from `demoCameraTarget`. Its distance is set so the bounding sphere just fills the shorter side of the view, given the demo's field of view (half-extent 0.5 at distance 1). The near and far planes go just in front of and just behind the sphere. I'd rather do this than scale the scene or move the scene's target, because it leaves the timeline's motion as it is and keeps the matrices consistent. To get the bounds, I'll split the bounds loop out of `placeDefaultLight` into a `boundsOf`, and split animation out of `updateAndDraw` into `animate`. Then a public `worldBounds(time)` can animate and measure the scene without publishing anything or drawing. The renderer computes the bounds once at time 0 when the fit option is chosen, logs them, and calls the fit camera each frame instead of `demoCamera`. The near and far planes need a projection builder that takes them as parameters.

The edge cases are these. Empty bounds, where the minimum is above the maximum, must give exactly the demo camera. A single point has zero radius, so the distance and near plane need a floor so the near plane stays positive and below the far plane. A tiny speck far from the origin tests float precision. A very flat, wide city tests that the sphere, not one axis, sets the distance. The aspect ratio matters because the sphere fills the shorter side, so on a wide window the x extent is scaled by the aspect.

The test should run through those four bounds. For each one, it projects all eight corners and checks they sit in front of the eye, inside the x/y range of −1 to 1, and strictly between near and far. For non-degenerate bounds it checks the largest aspect-corrected extent exceeds 0.5, so the scene actually fills the view. It checks camera times inverse camera is near identity. It also checks the eye's direction from the centre matches the orbit's direction from `demoCameraTarget`, with a cosine near 1. Finally it checks that infinite empty bounds reproduce `demoCamera`'s camera matrix.